The enum that tells why a serial port failed to open is named as if it covered every port error, but it only describes open failures: permission denied, busy, no such port, not a serial port, line refused and other. As the command line starts giving the operator advice per cause, the name invites misuse for read or write errors. It should say plainly that it is about opening, with its header and the per-platform mapping files named to match. Failing parameterised cause tests should also report the case by name, not as an anonymous value.

Today these tests compare `port.OpenFailure().error` against `PortError::NotASerialPort`, `Busy`, `NoSuchPort` and `PermissionDenied`. The header comment already says the type is "Why a port could not be opened", and `PortFailure` wraps it with the system's own text. So the meaning is right and only the name is too broad. Once the command line turns each kind into its own advice, a reader could take `PortError` as the place to add read or write faults. I would rather rename it to `PortOpenError` than add a second enum for I/O errors. Nothing else classifies I/O faults yet, and a name that says "open" keeps future errors from being folded into it. `PortFailure` and `Failed()` keep their shape; only the field's type and the `None` comparison follow the rename.

The rename reaches well beyond this test. The header, and its include in the command-line and port headers, changes name. The errno mapping and the Win32 mapping files change name too, and so do their comments and the header comment that points at them. `ScriptedBackend::OpenExclusive` returns `NoSuchPort` under the new name, and `TComPort::Open` sets `LineRefused` under the new name. The enumerators themselves stay as they are, so each platform's mapping keeps the same meaning. I should still search the project for any leftover `PortError` spelling, because a stale include would simply stop building.

In this file, `CauseCase` carries a `name`, an expected kind and an `arrange` lambda. When a parameterised case fails, gtest prints the parameter, and for a plain struct that is most likely a byte dump, which says nothing about which cause broke. A `PrintTo` overload that writes `c.name` makes the failure read "HeldByAnotherProgram" or "MissingPath". It sits next to the struct so gtest's lookup finds it. The root skip for `PermissionDenied` stays, because root opens the device whatever its mode. So does the final `Probe` check that a failed open holds nothing, which is allowed to fail only for `Busy` and `PermissionDenied`.

The cause tests pin the kind for a held port, a missing path, a chmod-0 slave and a regular or locked file. They also pin that the system text is non-empty and that the operator still sees exactly one plain message. The command-line test has to change as well. An unplugged adapter should now be reported as a missing port with advice to list ports, not as a busy one. Busy and missing each get their own second line after the window's message, so that expectation moves from `PortBusy` to the missing-port text.